The staff pages of the launcher's admin area cannot do their work today. Managing the modpack, handling mod uploads and their audiences and update channels, editing config files, changing host settings (servers, resource pack, Minecraft version, login and welcome images), publishing, viewing history, and managing the modpack signing key all call shell commands by name, and the shell does not answer them. Staff should be able to use every one of these from the interface, with the same session and auth checks as the article and season commands they already use.

Right now the command table registers the personal-mod commands and a small admin group: articles, article images, player search, seasons. Every admin command there is async and takes AuthConfig and SessionState, so it can reach the API as the signed-in staff member. The admin handlers for the modpack, host settings, mod upload, config files and modpack signing live in their own headers, but none of them has a row in the table. So the frontend's calls to names like admin_get_modpack or admin_publish have no row to dispatch to.

The fix is to include those five headers and give each handler its row, using the same typed argument descriptions the existing rows use. Most rows follow the existing admin pattern: Form::async with States<AuthConfig, SessionState>, plus Arg or OptionalArg for each named parameter. Where the frontend may leave a value out, I use OptionalArg: the audience in admin_add_mods and admin_pick_mods, the ids in admin_apply_updates, the url in admin_update_resourcepack, and minecraftVersion in admin_update_settings. Lists use read_list, with read_string for paths and ids and read_u8 for the image byte arrays. admin_update_servers takes its servers argument as arbitrary JSON through read_json_value, as create_article already does for its article. I keep the rows alphabetical, so the new admin_ rows go before create_article. That keeps the table easy to scan and spot duplicates in.

The two signing commands are the exception. admin_signing_status and admin_signing_generate work on the local keyring, not the server, so they take no session state. I register them as Form::sync with no states. The new test in the modpack-signing suite calls both by name and checks that status first reports a null publicKey. It then checks that generate returns a 44-character public key that matches what is stored, and that a second generate is refused with "Une clé de signature existe déjà." That test only passes once both rows exist under exactly those names. admin_devices_signing_key does go through the server, so it stays async with the usual states.

read_json_value is currently declared in the command-row header and defined next to CommandContext, away from the other readers. Now that a second command uses it, I move the declaration in with read_u8 and the other value readers, and the definition into the readers source file. I keep its comment that any JSON value, null included, is taken as it is. This probably doesn't change what the table can see, since it already used the function for create_article. It just puts the reader where someone writing the next row will look for it. I still need to check that nothing else relied on the old declaration's header.

The edge cases are in the argument names and optionality. Each key must match what the frontend sends: camelCase minecraftVersion, and bytes for the images. Otherwise the row refuses the call with the plain-text first-argument error, not the handler's own message. admin_get_minecraft_versions takes a required snapshots bool. admin_publish takes a required beta bool and a bump string. Whether the handlers accept every bump value the frontend sends is up to them, not the table.

Tests should call each new command by name through the shell. They should check that a missing required argument is refused by the row while a missing optional one reaches the handler. They should check that the async admin commands reject an invalid session the way the existing staff fixtures expect. For signing, they should run inside a private keyring and check the status/generate sequence, including that a second generate leaves the stored entry unchanged.